The generator writes the generation path and post-build path into its output files in Windows-1252. A path holding a character that codepage lacks is silently written with '?' in its place, so the generated files name a path that does not exist. Such a path should be refused with a clear error. Paths that Windows-1252 can represent must still be accepted, and so must any start-up directory, since that directory is only read from and never named in the output.

Today the codepage module only converts. ToWindows1252 maps ASCII and 0xA0–0xFF straight to bytes and searches kHigh for the 0x80–0x9F range. Anything else becomes '?', and the caller cannot tell that a substitution happened. I want a predicate that answers whether a string fits the codepage. To keep it from drifting away from the converter, I'll pull the per-character lookup out into a shared ByteOf helper that returns -1 when there is no byte. Both ToWindows1252 and the new check then go through that one helper, so they always agree. Note that U+0080 itself is not in kHigh, so it must count as unrepresentable.

This codepage test should pin down four things. Every decoded byte must pass the check. A CJK character must fail. U+0080 must fail, and so must U+0100. A realistic path mixing é with a CJK character must also fail. The settings validation needs a look too: it should refuse an unrepresentable generation or post-build path with a specific message, and it should leave the start-up directory unchecked.